Running the program with a word that starts with "--", such as "--help" or "t.mp --verbose", should not treat that word as a file name. It should print usage, and name the unrecognized word where one is given. It should not reach the display or leave a file called "--help" behind.

The argument parser probably takes any first word it does not know as the file to open. So "--help" becomes a file name. The program would then go on to open the display, and with no display it would fail with an X error instead of the usage text. It probably also creates a file named "--help" in the working directory. A second "--" word after a file name is not reported as unrecognized either. I want a word beginning with "--" never to count as a file. A lone one should simply give usage. One after a file should give "unrecognized arg: --verbose", matching how the parser already reports faults.

In the Brannow UsageOnArgumentFaults test I add both cases to the table. For every case I check that stderr never mentions "display", which shows that usage comes before any X connection. I also check that no "--help" file exists afterwards, alongside the existing check for "t.mp".